The trainer window is gaining a callsign run, but nothing about it outlives the program. Its start speed and text number are lost on every restart, and so are the personal bests. The trainer's settings should also keep the callsign run's start speed, its text number and the bests as text, next to the HST values. Each value must read on its own: one that is missing, of the wrong kind or out of range takes its own default or range and leaves the others untouched. The tests of the settings store should cover these new values as well.

Today TrainerSettings holds four integers, the HST text type, start speed, steps and number. They are stored under the four names in kTrainerValueNames. ReadTrainerSettings loops over every name and reads an integer through Field, then clamps the result. WriteTrainerSettings loops the same way and reports the name of the first write that fails. That loop assumes every value is an integer, and the callsign run's bests do not fit that: they are a text.

I am adding three fields. callStartSpeedCpm is clamped to kCallMinSpeedCpm..kCallMaxSpeedCpm, which is 50..990. callNumber is clamped to 0..9999, the same range as the HST number. callBests is a string. The names grow to seven, and the bests come last. That ordering lets me keep the integer loop over the first kIntegerValues, which is six, and handle the string after it. A static_assert ties the six to the size of the name table. I could have turned Field into a variant-based table, but one trailing string value does not justify that. The bests stay raw text in the settings, and whoever parses them drops the entries that do not read. That keeps the clamping free of parsing.

On reading, the bests text is used only if ReadString succeeds. An integer stored under "Trainer Callsign Bests" should therefore leave callBests at its empty default. Nothing else in the settings should change because of it. The integers still clamp individually. A stored callsign speed of 20 becomes 50, 2000 becomes 990, and a number of -5 becomes 0. The HST values keep their current rules and stay unaffected.

In the store test, Custom() has to fill all seven fields with values that are not the defaults, so that a fallback would show up as a mismatch. I will use a speed of 340, a number of 1234 and a plausible bests text. The write-order test already builds its expected log from kTrainerValueNames, so it follows the new names on its own. Only the total count of stored values changes, from 58 to 61.

Every existing trainer case has to spell out the three new fields, with kBests taken from Custom(). I will add cases for the callsign speed below and above its range, for a negative callsign number, and for bests stored as an integer. These pin down that each value falls back on its own. They also pin down that the HST fields are untouched when a callsign value is bad.

Elsewhere, the trainer window's callsign page and its texts need these settings, and the history gains tables for the callsign runs. The header comment on ClampTrainerSettings should say that the bests are kept as text. The callsign speed limits in the header should stay equal to the run's own rules. I still need to check where those rules live and whether they match.